The colour wheel panel has two behaviours that nothing checks today. First, when the UI language is refreshed, every caption should be put back to its proper text: the OK button, the "Bottom Color" tooltip, and the titles and end labels of the brightness and speed sliders. Second, the panel holds a gradient build-up strip, and edits made in that strip should be passed on through the panel's own signal so that outside listeners receive them. Both behaviours need regression tests so that a future refactor cannot quietly lose translations or drop gradient updates.

The test class already builds `ColorWheelTool` and drives LED and swatch state. It does not check what `updataAllUI` does to the panel's captions, and it does not check the gradient strip at all. For the caption test I first overwrite the OK button text with "x" and fill both sliders with junk through `setTexts`. Then I call `updataAllUI`. This proves that the refresh actually writes the texts again, and that the values are not just left over from construction. I group each slider's `m_title`, `m_minText` and `m_maxText` into one `QStringList` comparison. That keeps the test short, and a failure shows the first value that differs. The expected strings are "Brightness"/"Dark"/"Bright" and "Speed"/"Slow"/"Fast", along with "OK" and "Bottom Color".

For the gradient I need the `ColorBuildUpToolArea` header so the test can read the strip's state. I pin the strip size at 185×65 and the default stop positions at 0.0 to 1.0 in steps of 0.2. I also pin the first stop colour as a semi-transparent yellow, (255, 255, 0, 180). The test reads private-looking members such as `ui`, `m_colorBuildUp` and `m_positions`. The existing tests probably already have a way to reach internals, but I still need to confirm that it covers the strip class too.

The relay check emits `sigUpdataColorBuildUp` on the strip and spies on `sigSendUpdataColorBuildUp` on the panel. `QSignalSpy` can only store the arguments if `QList<double>` and `QList<QColor>` are registered metatypes, so I register both first. I assert exactly one emission, which catches a connection that is doubled or missing. I also assert that the first argument comes out unchanged as {0.0, 1.0}, so the data is really forwarded and not just the signal.